The layout code compares against bare glyph and note-value numbers: bar lines are 63 and 61, and the tuplet stem check uses `cell.Note > 1`. These magic numbers are easy to misread and can drift from the shared definitions. They should use the project's named constants, with rendering unchanged.

At the moment the anonymous namespace defines kBarLine as 63 and kFinalBarLine as 61, with only a comment saying what the final one looks like. Inside TupletMarkReach, the onStems lambda treats a cell as stem-bearing when its stem side matches and `cell.Note > 1`. That 1 is probably meant as "whole note, which has no stem", but the number does not say so. The midilayout namespace probably already holds kBarSingle, kBarFinal and kWestWhole. I need to check that they exist and hold exactly 63, 61 and 1. Otherwise this stops being a pure rename and becomes a behaviour change.

I'm keeping the local aliases kBarLine and kFinalBarLine rather than swapping every use over to the shared names, which keeps the change small. The lambda is written out over several lines for readability. The condition stays a strict greater-than, so whole notes remain excluded. Existing tests on bar-line glyphs and tuplet bracket placement should pass without any change. A useful extra test would check a tuplet over whole notes versus over quarter notes and confirm that only the quarters count as on stems.